The window has no idea which web site the build belongs to, or whether the build updates itself. Because of that, it cannot show the Guide links or the download link, and it cannot decide whether the settings page should offer self-updating. The window graph should pick both of these up from the build. The site address should be clean, with no surrounding spaces or trailing slashes, so the window can join page paths onto it. When a build names no site, the address should be empty, and the window then shows none of those links.

Right now BuildMainViewModel wires up the settings, browser preferences, rules, filters and the default-browser question from WindowServices, then returns the MainViewModel straight away. Nothing reaches the view models about the maker's site or whether updates are built in. The services are now going to carry a web_site string and an updates_built_in flag. I pass the flag to SettingsViewModel through SetUpdatesBuiltIn right after constructing it. For the site, I keep the MainViewModel in a local variable so I can call SetWebSite on it once, before any view binds the property, and only then return it.

The site value comes from a build define and may be written carelessly, for example " https://www.example.org/ \t" or "…/quenmarta//". The window will join page paths with "/", so I normalise the value in one place here rather than in the QML. I use TrimWhiteSpace from domain/text.h, then strip every trailing '/' with a loop instead of removing just one. A blank or whitespace-only site has to come out as "", which the view treats as "no site". The final conversion is QString::fromUtf8 with an explicit size, because a string_view is not null-terminated. A data-driven test should cover a plain address, surrounding spaces with a slash, a path with doubled slashes, an empty site and a blank site. It should check the webSite property and the settings' updatesBuiltIn property for each case.